Choosing a configuration inside a file is handled two different ways. Dump and convert have one set of options, while the command that loads a candidate keeps its own copy with its own wording and value check. The options should behave and read the same in every command, with one shared definition.

This header defines `ConfigChoice` and `AddConfigOptions`, which adds `--config` and `--index`. The index is checked with `CLI::Range` from 1 to the int maximum, and the two options exclude each other. Another header declares its own `ConfigChoice` in the same `cli` namespace. It also has an `AddConfigChoice` that takes a prefix and a file word and checks the index with `CLI::PositiveNumber`. That is a second struct definition with the same name, and the help texts and checks have drifted apart.

Rather than keep two helpers, I'll extend the one here. It becomes `AddConfigChoice` with a `prefix` that defaults to empty and a `fileWord` that defaults to "FILE". The prefixed caller keeps the name it already uses. The Range check stays. With an empty prefix, dump and convert still get plain `--config` and `--index`, so existing command lines keep working. They now call `AddConfigChoice` with no extra arguments. The other header drops its copies and includes this header in place of `FileInput.h`. I still need to confirm that it gets everything else it used from there. Tests should cover: both options given together is rejected, index 0 is rejected, prefixed option names exist, and dump and convert still accept `--config`.